The parameters window and the teacher's tables are never attached at startup, so the grid buttons and the argument window cannot reach the tables. Both windows should be built and attached like the others, so that choosing a grid mode shows the tables and the argument text lands in the remembered cell.

Today TForm1 reaches the teacher's tables through two callbacks carried in FenetresSecondaires, montre_grille and ecrit_cellule. The main program and the startup benchmark pass nullptr for form3 and form5 and empty callbacks, so pressing the three bottom grid buttons only sets partage.mode_grille. The argument window probably gets no cell writer either. Those callbacks were placeholders until the real windows existed. Now that TForm3 and TForm5 can be constructed, I want attache to talk to form5 directly, calling form5->montre(grille) and wrapping form5->ecrit_cellule in a lambda passed to setEcritCellule. I don't want to keep two callbacks that could drift out of step with the pointer.

Both uses must check f.form5 or fenetres_.form5 first, since a caller may still attach without the tables. The struct loses its two std::function members, so every aggregate initialiser has to drop the trailing {} {}. That covers main and the benchmark, and any other caller still needs a look. A test should show that clicking each grid button calls montre with modes 1, 2 and 3, and that nothing crashes when form5 is null.